The clipboard code that hands a picture to the zarnclip helper has its own private copy of the "which folder holds this program or library" lookup. The image-library loader in the controls already has identical logic of its own. Two copies can drift apart, so the helper might be looked for somewhere other than where the image library is found. There should be a single shared definition, with no change in behaviour.

Today serve_from_helper builds the helper path from a local own_folder(). That function calls dladdr on its own address, takes dli_fname, and cuts it at the last slash. It returns an empty string when dladdr fails or the path has no slash. The controls code that loads libzarngfx.so has a byte-for-byte copy of the same function in an anonymous namespace. I'll take the anonymous namespace off that one, rename it ownFolder, declare it in zarngfx_module.h with a note that it returns empty when the folder cannot be told, and call controls::ownFolder() from the clipboard code. Then the clipboard file no longer needs dlfcn.h.

I'm reusing the existing loader definition rather than adding a new utility header. It already sits in the controls and is linked wherever those controls go, and both copies live in the same binary, so dladdr resolves to the same file either way. The empty-folder case is unchanged: the helper path becomes "/zarnclip", and the access() X_OK check presumably rejects it as before. Any other callers of the old private name in the controls file, such as ZarngfxModule::load, must switch to ownFolder. A test should check that the helper is still found beside the library under xcb, and that the function is empty-safe.